When a series of pictures is loaded, each source window should come up at its place in the cascade below the file box, at its picture's size. Today a window can first appear somewhere else and only be moved into the cascade afterwards. By then the window manager may still be placing it, so it can end up left where the window manager put it, sometimes right on top of its neighbour. That breaks the tidy cascade users rely on to tell the windows apart. Each source window should appear at its cascade position and size from the moment it first shows.

At present, WindowManager::cascadeSourceWindows handles each slot in one pass. It reads the picture size, computes cascadePlacement, calls placeAt, then showNormal and raise. The load path shows pictures earlier than that. DesktopObserver::pictureLoaded calls showPicture and then showNormal on a window that is probably not visible yet, and it does so before any cascade placement has run. The window is mapped wherever the window manager chooses, and the cascade move only comes later. A move made while the window manager is still placing a freshly mapped window can be overridden, which explains the stray or overlapping windows.

The fix I want is to place a window before it is first shown. I'll split the placement half of cascadeSourceWindows into its own method, placeSourceWindow(k, fileBoxBottom, layout), which sizes and positions the window for its slot. cascadeSourceWindows will call it for each k and behave as it does now. In pictureLoaded I'll call it only when the window is not yet visible, using view_.fileBoxBottom() and state_.layout, just before showNormal. A window that is already up keeps its existing position and is not pulled back on every reload. I'd rather not defer all showing until the cascade runs, because pictureLoaded deliberately shows each window as its picture arrives.

The test should watch QEvent::Show through an application event filter while a three-file series of 40×30 bitmaps loads. For each slot it records the frame's top-left and the window size at the first show only. It then asserts that the top-left matches cascadePlacement for that slot, with boxBottom taken from the form's frame top plus the file box's bottom edge. It also asserts that the size at first show equals the window's final size. Both need <map> for the per-slot record.